The conversion that puts a model into the dual simplex starting form is declared in the linear simplex header as if it were part of the solver's API. It is really the dual simplex menu item's start-up step and should live with that item, with behaviour unchanged.

Today the simplex header declares ConvertToDualSimplexForm, and the dual simplex source defines it. It moves the right-hand-side and code columns to m+n+1 and m+n+2 and sets NCols to NVars + MRows. It then builds one slack column per row, named "sx" for a "<=" row and "Sx" otherwise, with a 0 objective entry and a +1 or -1 on its own row. Finally it negates every row whose code is 1. SolveLPDualSimplex uses it to convert a restored model. This is the item's start-up logic, not general solver machinery, so I want the routine to sit with the dual start code in the shell.

I am moving the body unchanged into a shell-side dual start unit. The dual simplex source includes that header so it still converts restored models, and the SolveLPDualSimplex comment now says it converts them as the dual simplex item does. The conversion was the only user of std::to_string there, so <string> goes. This makes the linear source include a shell header, and that dependency direction probably needs a look. The test file needs the new include too. Tests should pin the converted tableau: NCols, the relocated RHS and code columns, slack names and signs, and the negated former ">=" rows. The routine still does not handle "=" rows.